Writing a small archive or gzip file through the copy's destination device costs a separate system write for every header and record, plus seeks back to fill in the sizes once they are known and forward again. For many small files that overhead dominates. Small outputs should reach the disk in about one write, with the sizes still filled in correctly. Error reporting must not get worse: a failed write, above all a full disk, must still be reported with its system error code and message, even when the failure only shows up at the end.

Today TDestDevice's writeData loops FFile.Write until the whole block is out, adding each chunk to FWritten. SeekTo moves the underlying TWriteFileStream and resets FWritten to the new position. So every WriteAll call the formats make, a gzip header, a zip local header, a record, the patched sizes, becomes its own system write, and every SeekTo is a real file seek. WriteGZip, for example, writes the body, seeks back to GZipSizesOffset, writes GZipSizes, and seeks to end + GZipTrailerSize. That is several writes and seeks for something that may be a few hundred bytes in total.

I want to buffer inside the device instead of in each format. I will keep an FHeld byte array whose bytes belong at FStart, and a logical position FPos, with FStart <= FPos <= FStart + FHeld.size() and the real file standing at FStart. A write that still fits within HoldLimit (64 KiB measured from FStart) is copied into FHeld at FPos - FStart, growing the array if it runs past the end. A seek that lands inside the held range only moves FPos, so the size patch becomes a memcpy. Any other seek flushes first and then really seeks. A write that would overflow the limit flushes what is held and goes straight through. Written() now returns FPos, which keeps its meaning of "position up to the last seek". Buffering in each format instead would duplicate the seek-back logic in several places, and the device already sits between all of them and the file.

Flush writes the held bytes in one go. If FPos is not at the end of what was held, because the last seek went back into it, Flush seeks the file to FPos so that afterwards the file stands at Written(). I will split the old write loop out as WriteThrough, which returns 0 or a code. Failed now returns the code rather than -1, and writeData turns any failure into -1. Once FCode is set, both writeData and Flush refuse at once, so a first error is never hidden by later calls.

The cost is that a failure can now appear late, at the flush, so every caller has to flush and check. In WriteGZip the flush goes after the final SeekTo and uses the same error path. In ZipCopy, the branch that needs the CRC sends blocks through BlockCopy straight to the file after the header, so the held header must go out first, or the data would land ahead of it. ZipCopy's end also needs a flush, and an ErrDiskFull there has to map to ceDiskFull, not ceZipWrite. EncryptCopy flushes on success and runs the result through WriteResult. The existing check of dest.SysError() for ErrDiskFull covers ceEncrypt and ceWrite, so it probably also catches a disk-full from the flush. CTotal is read from Written() before the flush, which is fine because the position already counts held bytes.

Separately, DeflateAndEncrypt names its temporary file using TempDir() rather than fTmpDir, since fTmpDir is no longer set up front and stays empty unless a folder is configured.

Tests should check that a sequence of small writes, a seek back into them, a patch and a seek forward produce the correct file bytes after Flush. They should also cover a write larger than the limit after held data, a seek beyond the held range, and a failing sink, where the failure appears only at Flush and comes back with ErrDiskFull and its error string.